Typed parameter texts with huge exponents, such as "1e9999999999 kHz" or "5e-9999999999", overflow inside the framework's number readers. Fuzzing under the undefined-behaviour sanitizer finds this. Such texts should read cleanly: overlong positive exponents as infinity, which the range clamps, and overlong negative exponents as zero, with no undefined behaviour.

Today readNumber hands the text straight to juce::CharacterFunctions::readDoubleValue, and textToPercent calls getFloatValue on the raw string. Both then map NaN to zero. The trouble starts before that check. The framework's readers probably accumulate the exponent digits in a fixed-width integer, so a string of ten or more digits overflows while it is still being parsed. The later isnan check cannot catch an overflow that has already happened. Rewriting the framework's parsing is not an option, so I will pass the text through a shared helper, withBoundedExponents from NumberText.h. It caps exponent digits at a size that still saturates to infinity or underflows to zero, and both readers then work on the bounded text.

The same kind of input reaches the state restore, where XML attributes go through getDoubleValue and integer conversions. So the state preparation also uses the bounded text and writes it back, because the store reads the attribute again. The processor's size, preset-changed and mono fields need state-value readers that avoid the overflow too. The tests should cover several cases:
- "1e9999999999" clamps to the top of the range.
- A negative number with a huge exponent clamps to the bottom.
- "1e-9999999999" reads as zero, and "-1e9999999999" reads as minus infinity and clamps to the bottom.
- The text keeps a trailing unit such as " dB" or " kHz".
- A restore with a value like "7e-000000000000000000001" gives 0.7.